Dutchess (game 282) has no test showing that a saved game whose stored base rank is outside the real ranks is refused. Loading such a damaged or hostile file should fail with an error dialog and leave the table unchanged. This needs to be pinned down the same way Canfield's bad-base-card case already is.

Canfield's test for a bad base card edits the save file by hand. It reads every value with ObjectReader, overwrites the one just before the end mark, and writes the file back with ObjectWriter and writeFileAtomically. I want the same test for Dutchess, whose base rank is probably also the last value it saves. Rather than copy that block, I'm moving it into the shared games test utilities as a helper. It replaces the game's last saved value and asserts that there are at least two values. Canfield then calls the helper and no longer needs its objfile include, and the utility header takes that include instead.

For Dutchess, I save a dealt game 282, then replace the base rank with Value(13), which is outside the ranks. I then deal a second game with a different seed and record its tableDump. The test should check three things. _loadGame throws ReadError. The public loadGame shows a dialog through dialog_script. The table dump stays exactly as it was. If the loader currently accepts 13 as a rank, this test will expose it, and validation would have to be added.